Large replies over TLS go out as many separate socket writes, one per 16 KB record. Each send can wake the client separately, so big responses cost more syscalls and client wakeups than they should. TLS replies should reach the socket in a few large writes instead of one per record. The whole reply must still be fully sent before a send returns, and close_notify must still go out on close.

Today TTlsStream::Accept finishes the handshake and leaves the SSL writing straight to the fd. SendAll then hands data to OpenSSL, and each record it produces becomes its own send on the socket. A large reply splits into many 16 KB records, so the client is woken once per record. I want to gather records and push them out together. The simplest route inside OpenSSL is to put a BIO_f_buffer on top of a socket BIO and install the pair as the write BIO only, with SSL_set0_wbio. The handshake has already run unbuffered by then, and reads keep the existing rbio. I size the buffer for four full records, each record plus some overhead, as a new constant. If BIO allocation or setting the buffer size fails, I free both BIOs and keep the direct fd path, so buffering is an optimization and never a failure. The socket BIO uses BIO_NOCLOSE so it never owns the fd.

Buffered data is useless unless it gets flushed. SendAll must call BIO_flush after the write succeeds. A failed flush counts like a failed write: set state_->failed, clear the error queue, return false. Close must flush after SSL_shutdown, or close_notify stays in the buffer. Tests should check that a multi-record reply arrives complete, that a small reply is not held back in the buffer, and that the client sees close_notify.